The application server reports failures through a tangle of separate exception types: one for bad arguments, one for database failures, one for access refusals, one for malformed wire values, plus separate transport-side ones for method errors and refused calls. Each layer has to translate or re-wrap the others, which loses detail and duplicates the "which method failed" prefix. I want one error that carries a code, the method it concerns and whether it is transient, used end to end from the database up to the HTTP answer. The method declarations should also come from the api module. Separately, getItLanctoEst must not return another branch's sale linked to the invoice.

Today RdmCancelaConsoli::dispatch juggles several families. An unknown method raises AppError with UnknownMethod. A SignatureError from api::checkArguments is caught and re-raised as AppError. A WireError from deep inside a packet becomes AppError. A DbError releases the thread's connection and is rebuilt with the method name in front of its text. refuseAccess throws AccessDenied. The server then dynamic_casts to tell a DbError apart and turns AccessDenied into a 403 CallRefused. Every boundary re-wraps, and the method prefix is glued into the text rather than held as data.

I'm moving everything onto one krt::Error from framework/wire/errors.h, carrying an ErrorCode, an optional method and a transient flag. dispatch then needs a single catch. A Malformed error becomes InvalidArgument naming the method. A DatabaseFailure that has no method yet releases the connection via db_.releaseThisThread() and is rethrown with the method attached, keeping setTransient(error.transient()). Anything else, such as an AccessDenied that already names its method, passes through with a bare throw so nothing is wrapped twice. I let checkArguments throw directly, and I still need to check which code it uses. On the server side, answerFor becomes a switch on the code: database and server faults get the generic text with the request number, and everything else goes out as raised. The header only needs its include switched to api/methods.h and its comments updated to say Error (AccessDenied) and krt::Error.

The serve overload for getItLanctoEst gets a comment stating the rule that a sale of another branch linked to the invoice stays out. Its implementation needs checking to make sure it really filters by the caller's branches. For tests, the query tests should expect Error rather than DbError or AppError. A dispatch test should pin down that a database failure carries the method, keeps its transient flag and drops the connection. A refusal should stay AccessDenied. getItLanctoEst should omit other branches' sales.